An archive panel today can only be listed. Nothing reports afterwards that the listing stopped at damage or was refused as too large. The panel also has no way to turn selected entries, files or whole directories, into the archive's own stored member names. Both are needed so that operations on an archive panel can act on real members and warn the user correctly.

Today the header offers only ClassifyPanelFile and ReadArchivePanel. ReadArchivePanel returns 0, or 2 when the listing is cut at the panel limit, so whether the archive was damaged or refused as too large is lost. The implementation already caches the last archive read, keyed by host path and file version, and it will now keep the ArchiveListStatus and each member's stored name. Host archives complicate this: panel paths hold 8.3 aliases, and those differ from the stored names. So I expose two lookups that reuse that cache instead of parsing again. ArchivePanelStatus reports the status for a DOS path. ArchivePanelMembers maps panel entries back to stored names.

A directory entry has to expand to every member below it, plus itself when it is stored. Each name appears once, in archive order. An entry whose member is gone maps to nothing, and the optional matched vector records that so callers can tell. The optional totalSize adds up the unpacked sizes for progress display. Tests should cover a directory expanding with no duplicates when entries overlap, aliased host names returning the real stored names, and a stale entry being marked unmatched.